Patterns can now be searched for within a range of offsets, such as "0..1024:4 = …" or "-60..-5:5 = …". The check on compiled records still treats each pattern as sitting at its single start offset. For windowed patterns it should use where the window actually ends. Otherwise a record can be accepted whose reach exceeds 65535, or whose tail pattern runs off the end of the file.

Today compiledRecordViolation takes each head pattern's end as offset plus body length and rejects it past kMaxCompiledOffset. It folds that end into headExtent, and buffers are probably sized from headExtent. A searched pattern can start anywhere up to its window's end, so the true reach is windowEnd() plus the body length. Using only offset understates headExtent and lets an oversized window through. For tail patterns the "reaches past the end of the file" test compares the body length with back, the distance of the window's start. The body must instead fit before the window's end, so I compare against -windowEnd(). Then "-3..-1:1" passes while a body longer than its window-end distance is refused.

For fixed-offset patterns windowEnd() presumably equals offset, so their results should not change. That is worth checking. I leave the back > 65535 check and tailExtent as they are, still based on offset. The new scanner computes head reach the same way. Tests should cover a head window whose end, not its start, crosses 65535, and a tail window whose body fits from the start but not from the end.